Building a configuration image reads many ParGen.xml keys, and each read does the same work several times. A single numeric field looks up the key's record by name several times over, and it rebuilds the file name used in messages on every call. Reading a text with a fallback asks the reader twice. For a large model this repeated work adds up. I want each key's record looked up once per read, and the file name settled once. Every value, unit scaling, error and message, including "No configuration image was written.", must stay exactly as it is.

Today `Keys::Number` calls `Record(key)` only to refuse an unknown key, then throws the result away. It then passes the name string to `ParGen_Reader::Key_Number`, which finds the record again by name. Inside that, `Read_Key` looks the key up once more, and `Key_Number` looks it up yet again before converting. `Field` adds another lookup for the unit, and `Index` another for `Code`. So one `U16` read walks the key table four or more times. `File()` also builds a fresh string every time a number is read, even though it is only needed for messages, and `Text` calls `Has` and then `Get`.

The fix that fits the code is to find the `Key_Def` once in `Keys` and hand the record along from there. I'll add a private `Number(const Key_Def&)` that does the reading and keeps the conversion of `Value_Range_Error` into `Image_Error` in one place. The public `Number(const char*)` becomes `Number(Record(key))`, and `Field` and `Index` reuse the record they already fetched. The reader needs matching overloads of `Read_Key` and `Key_Number` that take a record. The string versions stay: they do the `Find_Key` and then forward, so callers elsewhere don't change. The default of "ParGen.xml" for an empty path moves into the constructor, and `file_` takes the place of `path_`. `Text` becomes a single `r_.Get(key, def)`. I still need to check that this `Get` overload exists and returns the default exactly when `Has` would be false.

For edge cases: an unknown key still fails in `Record` with the same `Image_Error`, before the reader is called. In the record-based reader path, the key name in the unshown check and in the domain messages now comes from `k.element` rather than the caller's string. That should give the same text as long as `Find_Key` matches on the element name, which is probably the case but worth confirming. The no-domain `invalid_argument` keeps its wording. The reader's state now holds a `Window_Form` and reads a key's control through `Value_Of`, so `Text_Of` no longer looks controls up by name except for a record outside the key table. Separately, I need to check that every control a model key names exists, because `Value_Of` throws for a missing one.

Tests should cover these: a field in seconds or minutes still comes out multiplied by its unit. An out-of-range value still raises `Image_Error` ending in "No configuration image was written.", naming "ParGen.xml" when the path is empty and the given path otherwise. An unknown key still gives the "No record" message. A list key still gives the item's code, and a blank item still counts as -1. `Text` returns the default only for a key the reader lacks.